When a program is started from a folder inside the machine root, for example through oxaroot's start command, the emulated Windows current directory does not reflect where the host process was started. The host's working folder should become the current Windows directory whenever it lies inside a drive's folder, so that relative paths resolve as the program expects.

Paths already has a few pieces I can build on. It keeps a current WindowsPath and offers SetCurrentDirectory. DriveFolder maps a drive letter to <root>/<letter>. RealPath and Within already let CanonicalInside check that a host path lies under a drive. What is missing is the reverse direction: turning the host's getcwd into a Windows path. I mean to add a method on Paths that reads getcwd, resolves it with RealPath, and scans drives A to Z for the first one whose resolved folder contains it. Resolving both sides handles symlinked drives such as the CD's Q link. It then rebuilds a path like "Q:\sub\dir" from the host components after the boundary, converting each from UTF-8 with sjis::FromUtf8. It hands the result to SetCurrentDirectory so the existing check that the folder exists still applies.

Several cases return false. getcwd can fail, RealPath can come back empty, and a name may not convert, in which case I fail rather than guess. When no drive contains the working folder, the method returns false and the current directory is left unchanged. If the working folder is the drive root itself, the result is just "X:\". unistd.h is needed for getcwd, and the header needs the declaration. Tests should cover a nested folder, the drive root, a folder outside every drive, and a symlinked drive.